The workspace window no longer acts as its own folder panel view: the folder panel, the document commands and the viewer commands now have real views of their own. The window's procedures are reached through a single host interface. The window tests still cast the workspace window to the folder panel view to reach px, EnableAdmin, EnableAdd and EnableButtons. They need to reach these through the host so they keep compiling and keep testing the window itself.

In this test file, the px helper and two tests cast a frmMainQV to workspace::FolderPanelView. They use that cast to call px, EnableAdmin, EnableAdd and EnableButtons. The window is being split: the folder panel becomes a separate view object that the window holds as folderView_, so frmMainQV probably no longer derives from FolderPanelView. The other test files show workspace::WorkspaceHost taking over what the window offers. The loading test reaches RefreshRec through WorkspaceHost rather than DocumentCommandsView, and the fake workspace derives from WorkspaceHost instead of the narrow views. The casts here are the same kind and have to point at WorkspaceHost. I still need to confirm that px, EnableAdmin, EnableAdd and EnableButtons are declared on that interface.

I'm keeping the casts and the implicit reference binding. I'm not calling the methods on frmMainQV directly, because the tests deliberately go through the interface the command classes use. That checks the window's implementation behind the abstraction, not some overload on the concrete class. The local named panel becomes window, since it is no longer the panel. The assertions stay as they are. After EnableAdmin(false), mnuOptions is disabled. In the viewer edition, nothing is locked after EnableAdd, EnableButtons and EnableDocButtons. These should pass unchanged, and they confirm that moving the methods to the host left the edition lock and the main menu behaviour intact.